The form headers are scattered across feature folders: the imaging, verify and erase folders each hold form headers. Engine-facing message declarations also still come from the older dialogs header. The forms should live together in one place, and messages should come from a host-messages header. That keeps the engine and features free of UI form code and keeps includes consistent.

This file, probably a test or harness that drives the main form, pulls in the advanced copy and backup/restore form headers from imaging. It takes the capacity verification form from verify and the message helpers from engine/KivDialogs.h. Other files are moving the same forms into a shared forms folder, and KivDialogs.h is being replaced by engine/HostMessages.h. Nothing else here needs touching: the include lines simply have to follow.

I'll repoint the three form includes to forms/ and swap the dialogs header for HostMessages.h. I'll keep them alphabetised, which moves form_VerifyCapacity.h up beside the other forms instead of leaving it at the end. I still need to check that every message call this file makes is declared in HostMessages.h. If any helper did not carry over, the build breaks here. A successful build plus the existing tests passing unchanged is the check. There is no new behaviour to pin down.